When a fusion camera is unplugged while it is streaming and recording, we only check today that both stream loops end. Nobody checks that the recording survives. Data captured before the unplug must stay usable. Stopping the recording afterwards should succeed and finish both files: the raw event file and the MP4 video. The raw file should decode to the same events the callbacks delivered. The MP4 should hold timestamps for the frames that were seen. Unplugging mid-capture is a realistic accident, and losing or corrupting everything recorded up to that point is not acceptable.

The unplug test currently plugs and opens a simulated device, attaches a `StreamLog` without event logging, and starts both streams. It waits for two frames, unplugs, and checks three things: the camera reports disconnected, at most one more frame arrives, and `stop`, then `start` and `stop` again, all return 0. It never records, so it says nothing about what happens to open recording files when the device disappears. I suspect the recording path may treat a gone device as an error, either refusing `stopRecording` or leaving the raw or MP4 file unfinalized. I still need to check how the recorder reacts to the disconnect before I trust the behaviour.

I want to extend this test rather than write a new one, because the setup and the stream-ending checks are exactly the scenario. I rename it so the name says it also keeps what was recorded. I attach the log with event logging on, so I can count delivered events. I start recording to a base path in a temporary directory before starting the streams. I wait for four frames instead of two so the video has some content. After `stop` joins the threads, `stopRecording(STREAM_BOTH)` must return 0. The restart-on-gone-device check stays after it.

For the raw file I read it whole and find the header terminator `% end\n`. I decode everything after it with an EVT3 decoder sized 1280 by 720. The decoded count must equal `log.events.size()`, read under `log.lock`. Once both threads are joined no callback should still be running, but taking the lock keeps the read honest. For the video I load the MP4 with `Mp4FileReader` and fetch its timestamps. The first frame may carry no timestamp, so I use a loose bound: the timestamp count plus one must be at least the logged frame times minus one. That avoids flakiness from one frame landing on either side of the cut.

If the recorder currently fails on disconnect, the fix belongs there. The likely fix is making finalization independent of the device still being present. The test pins down three things: `stopRecording` succeeds after an unplug, no events are lost or invented in the raw file, and the MP4 is loadable with roughly one timestamp per delivered frame.